The service can only check whether one known device path is present, or take the first present device of an interface class. After serving one device, it cannot see every device of the class that is already waiting. It needs that full view to pick the next device still owed an update.

The listing code offers findPresentDevice and lookForDevice. Both are probably thin wrappers over firstPresent, which walks the interfaces of a class and stops as soon as its predicate returns true. lookForDevice compares each listed path with the path it was given. Neither lets a caller see all present devices. The new next-device logic needs that, because it must skip devices already in the served set and devices that already took the image. I will add a visitor entry point that reuses firstPresent with a predicate that calls the visitor and always returns false. The walk then covers every interface, and the result keeps the same meaning: kNone once all have been handed over, and kNotListed (after the error event) when listing fails.

I will take a std::function so the definition can stay in the source file beside firstPresent. The path buffer is local and holds kDevicePathUnits, so a caller must copy any path it wants to keep. Because the predicate never says true, kFound should never come back, and callers should not test for it. Tests should check that every present interface is visited in the announced form and that an empty class gives kNone. If a listing failure can be forced, it should give kNotListed.